Once a class has instances, it refuses every new member, including new methods and statics. Methods and statics live only in the class, not in the instances, so adding them later should work, and existing instances should see them. New fields, and members switching between field and method, must still be refused.

Right now `newslot` handles same-kind replacements first. Anything that reaches the `locked` check is either a new key or a member changing between field and method, and it is rejected outright. That is stricter than needed. Instances copy the fields, so only the field set has to stay fixed. Methods and statics go into `methods` and sit only in the class. I'll relax the guard so that a locked class refuses the slot unless `wants_method` is set and `code` is null. `code` is probably the existing-member lookup, so null means a brand-new key. That still refuses new fields and refuses field↔method flips in both directions, because a method-to-field change has `wants_method` false.

I'll also update the header comment on `newslot` to describe the layout rule. The test should pin down four things: a new method and a new static succeed on a locked class; turning that static into a plain field fails; and an instance created before the addition finds the new method through `get` as a native closure.